When an HLS master lists a variant whose video codec no decoder can open, the variant pick can still land on it. The item then fails even though other variants in the master would play. The pick should skip variants found undecodable and fall to the next best by the usual rules. When every variant is undecodable, callers should be able to tell that no variant is left.

Right now `VariantChoice::choose` weighs every listed variant by bandwidth budget and view size and always returns an index. On an empty list it falls back to 0. Nothing in `Wanted` says a variant is known to be unplayable, so a variant that failed to decode can be picked again and again. I'll add to `Wanted` a list of URIs found undecodable. `choose` will skip those before it tracks lowest, largest and covering, so the rest of the pick runs as if they were not listed. Its return becomes `std::optional<size_t>`, which is empty when nothing is left. That is more honest than a silent 0. `narrow` still has to return a one-variant master, so that an open reads a variant and finds it undecodable itself. It always picks again with `undecodable` cleared, and takes that pick when the filtered pick is empty. That second pick is safe because `narrow` already requires two or more variants. The throughput-learning side will need to record undecodable URIs and feed them into `wanted()`. The stage's open path probably needs a look too.

Tests should pin several cases. When the variant covering the view is undecodable, the next covering one wins. When the largest is undecodable, the next largest wins. When the lowest is undecodable and the budget is below every variant, the next lowest wins. When every variant within budget is undecodable, the lowest left wins, even past the budget. A URI that no variant has changes nothing. When every variant is undecodable, or the list is empty, the result is none.